Matching map file names against an exclusion list slows down when the list has many wildcard patterns. This is worst when many patterns begin with the same literal text, or have a short or empty literal beginning such as a leading '*'. Every name that gets past the beginning lookup is folded onto the heap and run through the full wildcard matcher for each of those patterns. With hundreds of patterns over tens of thousands of maps, that shows up. Most of these names cannot match at all, so they should be turned away cheaply. Results must stay exactly the same.

Today ExclusionMatcher::patternMatches folds the name with platform::foldCase and walks m_byLength, one group per distinct length of literal beginning. In each group it looks up the folded prefix in a hash and calls platform::wildcardMatch on every pattern stored under that prefix. The prefix filter only narrows by the text before the first wildcard. A pattern like "*_foo_*" has a literal beginning of length zero, so it lands in the group where every name passes, and the full matcher runs against every map. On top of that, each call allocates a folded QByteArray even though most names are short.

My plan is to use more of each pattern's literal text. Every name a pattern matches must contain the pattern's longest run without '*' or '?', after folding. So at build time I compute that needle per pattern. I also record which bytes the needle uses, as a 256-bit set of four quint64 words. At query time I build the same byte set for the folded name once. For each candidate pattern I first check that the needle's bytes are a subset of the name's, using four AND-NOT tests. Then I check folded.contains(needle), and only then call wildcardMatch. I prefer this to indexing every literal segment, or to building a trie or automaton: it keeps the existing grouping, adds only cheap rejections in front of the unchanged matcher, and cannot change which names match. The vector element type changes to a Pattern holding the text, the needle and the byte set, so the header needs updating as well.

To avoid the allocation, I fold into a 256-byte stack buffer with platform::foldByte and wrap it with QByteArray::fromRawData. Names longer than the buffer fall back to foldCase. This relies on foldByte agreeing byte for byte with foldCase, which probably holds but needs checking. A pattern made entirely of wildcards has an empty needle and an empty byte set, so it always passes both filters, as it should. The subset test is exact only if the needle is folded the same way as the name, and longestLiteral does fold it.

Tests should cover several things. Names that contain the needle bytes in the wrong order must still be rejected by wildcardMatch. Patterns that are only wildcards must still match. Case differences between pattern and name must match when folding applies. A name longer than 256 bytes must take the heap path and still match. Matching results should be the same as before across a mixed list of patterns.